In the test that checks only the first bytes of the map file are read, the memory limit is computed by hand, with a special case for AddressSanitizer builds. Every test that runs a limited child has to repeat that sanitizer logic. The test should just ask for a 256 MiB address-space cap and let the test support layer decide what that means under a sanitizer.

Right now the OnlyTheFirstBytesOfTheMapAreRead test builds a `memory` value before its loop calls RunLimited. It is SIZE_MAX >> 20 when test_support::kAddressSanitizer is set and 256 otherwise, and the comment says that under ASan only the time is limited. That check is a property of the harness, not of this test, and it is the only reason the file includes <cstdint>. I will pass test_support::AddressSpaceMiB(256) straight into RunLimited, still with the 20 time limit, and drop the local, the comment and the include.

The sanitizer exemption is not being dropped, only moved. AddressSpaceMiB, or RunLimited itself, has to return or apply an effectively unlimited cap under AddressSanitizer. That helper lives in test support and needs to be written or checked there. Any other callers of RunLimited probably need the same update.

The test cases themselves stay as they are, so the behaviour to keep is this: the child still ends inside the limits on a normal build and is not killed just for running under ASan.